The menu check in the test is harder to maintain than it should be. For every process entry it expects a fixed submenu shape: at least five actions, a port tag exactly four items from the end, and a title that starts with that port and " · ". Any harmless reordering or rewording of the submenu breaks the test, even when nothing a user relies on is wrong. I want the check to keep guarding only what matters: the fixed top-level items are in order, and each entry's Kill item ends the exact process its text names. The rest of the per-entry check should become shorter and easier to read.

Today checkMenu turns the visible top-level actions into a list of labels. Separators get the label "-", tracked entries get "entry", submenus get "more", and everything else gets its text. It compares that list with an expected sequence. For each entry it then reads the submenu's actions and makes two assertions. The first needs at least five actions, a title containing " · ", and a first title section that parses to the tag of actions.end()[-4], which must be positive. The second needs the last action's text to start with "Kill Process (id " and end with ")", with the number between them matching the last action's positive tag. The first assertion fixes the submenu's position layout and title format, so it fails whenever those change for reasons that have nothing to do with correctness.

I'll drop the port and title assertion and keep only the Kill check. That one carries the real risk: a Kill item whose tag points at a different process than its label says. I'll also tighten it. Instead of slicing the text at a fixed offset of 17 and parsing it, I compare the text for equality with "Kill Process (id %1)" filled in with MenuItem::tag(kill), and still require the tag to be positive. A malformed suffix or extra characters then fail outright instead of slipping past a parse. It still assumes Kill is the last action in the submenu, and that is the one piece of layout I'm willing to pin down.

For the top-level list, I stop giving separators their own label. A separator's text is probably empty, so it would already fall through to item->text() as "". I'll note that in a comment and write empty strings for the separator slots in the expected list. I'll also fold the trailing-item logic into a single conditional expression: "No listening processes" when there are no entries, "more" when top < entries.size(), and nothing otherwise. Because top is min(entries.size(), StatusMenu::maxTopLevel), that condition is the same as the old entries.size() > maxTopLevel.

The test should still cover three cases: an empty menu with its placeholder, exactly maxTopLevel entries with no "more", and an overflow that shows "more". The shownCount assertion after the loop stays as it is.